Converting UTF-8 text to Windows-1252 is slower than it needs to be for NAS/XML data that is almost all plain ASCII. Every byte, ASCII included, currently goes through the full UTF-8 decoding path. The conversion should get noticeably faster on mostly-ASCII input. Output must stay byte-for-byte identical, both for the copying conversion and for in-place conversion.

Utf8ToWin1252Into walks the input one character at a time. It calls DecodeUtf8 for every position, advances by c.length, and then maps the code point, even though ASCII bytes map to themselves. Since most of the input is ASCII, that per-byte decode is the cost. I want a fast path before each decode. It loads eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and checks them against the 0x80 mask in every lane. If no high bit is set, the block moves as is. After the block loop, a byte loop copies the remaining ASCII tail below 0x80. Only then do I decode, and I stop early if the input is done. The copy has to use memmove, not memcpy, because out may be the source buffer. It works because w never passes i, but the ranges can overlap.

Tests should cover ASCII runs of every length around the eight-byte boundary. Those runs should sit next to two- and three-byte sequences, a stray continuation byte, and 0x01/0x7F at the end. Each case should run both as a copy and in place, plus pure ASCII input.